The clock keeps its own bookkeeping for noticing when the configuration file is edited on disk: the path, the last modification time, and the reload checks, all mixed into the Clock class. Move that "has the settings file changed, and if so what does it say" logic somewhere reusable and testable on its own, without changing how the clock behaves on a reload.

Today Clock stores m_config_file and m_config_time. The constructor reads the file's last_write_time, and ReloadSettings compares the current time against it. If the path is empty, the time can't be read, or the time is unchanged, nothing happens. Otherwise it records the new time, calls Configuration::Load, keeps the existing database setting, replaces m_config and resets m_step. A RaisedError from a bad file is logged, and the old settings stay in use. I'm moving the path, the timestamp and the comparison into a small ConfigurationWatch member. Its Changed() returns an optional configuration only when the file has changed and loaded. That way ReloadSettings only keeps the policy check, the database carry-over, the reset and the logging of a bad file.

Changed() has to preserve several behaviours. An empty path never reports a change. A stat error is treated as "no change". The new time is recorded before Load runs, so a damaged file is not retried on every tick. Load's exceptions must propagate to the existing catch in ReloadSettings. Tests for the watch should cover these: an unchanged file, an empty path, a rewritten file, and a broken file that is reported once.